The descent benchmark measures time only, so nothing tells us how much memory the core needs for a large distance-only problem. The matrix the bindings hand over is already n² × 8 bytes. The solver then builds its fast tables on top of it, and we have no figure for how far the process peak rises past the matrix. I'd like the benchmark to report, on request, the matrix size, the resident memory with the matrix loaded, and the peak once the solver is built, for a few large random inputs. That way memory regressions in the core can be seen and compared.

Today the benchmark has a time-limited mode and a `--pass-table` mode, and both are about time. The question I want answered is memory: how big the process gets when a large distance-only matrix arrives and the solver builds its fast evaluation tables. Those tables are built when the Solver is constructed, before the first pass. So I don't need to run a descent at all. Building a Solver with Evaluation::fast and then letting it go out of scope is enough to reach the peak. I'll add a `--memory` switch that behaves like `--pass-table`: print one table and return.

To measure, I'll read /proc/self/status. VmRSS, taken after the matrix is built, gives the baseline, and VmHWM, taken after the solver is gone, gives the high-water mark. Both fields are in kB, so I'll multiply by 1024. This is Linux-only, and if a field is missing I return 0 rather than fail. VmHWM covers the whole process, so it only grows and it counts everything that ran before it. For that reason the mode must run alone, and the rows go in increasing n (5,000 then 20,000), so the larger run sets its own peak. Resetting the peak through /proc/self/clear_refs would be possible, but it adds fragility for little gain.

The inputs come from random_euclidean with a fixed seed that depends on n, so the rows can be repeated. The table shows the theoretical matrix size, n²×8, in MiB, the measured RSS, the peak, and the ratio of peak to matrix. That ratio is the figure to watch for regressions. The usage comment at the top gets the new switch. Alongside this, event lists move to a deque so that long schedules do not double their memory when a vector grows. That does not affect this mode, which records no events. There is nothing to unit-test here. What matters is that the output is a stable table and that the stdout flush after each row shows progress on the slow n=20,000 case.